Every file that touches any part of the career pulls in the single umbrella career header, which drags in every state struct. Touching one piece of state, such as private life or money, rebuilds nearly everything. I want each career state area (private life, money, score, record, news, player and so on) to stand on its own. Code should include only the areas it actually uses, so that a change to one area's struct only recompiles its real users. Game behaviour must not change at all: the weekly events, births, proposals, shop and casino should act exactly as before.

Right now the career holds its state areas as plain members. Code writes `g.career.life.satisfaction`, `g.career.money.fortune`, `g.career.score.children`, and the member pointer `g.career.record.*row.rating`. That only compiles if the career type sees the full definition of every area. So every consumer ends up depending on everything. The cause is that the members are held by value. Holding each area behind an owning pointer lets the career header forward-declare the area types. Each user then includes just the `state/...` headers it touches.

I could keep values and split the headers instead. That does not help: a by-value member still needs the complete type wherever the career is defined. So the accesses change from `.` to `->`. Where code binds a reference, as in `auto& life = *g.career.life;` in ChangeSatisfaction and TryBirth, or `*g.career.score`, the later lines stay untouched. The member-pointer case in RollSingleEvent becomes `*g.career.record.*row.rating`. Precedence matters there: unary `*` binds tighter than `.*`, so the expression dereferences the record pointer first and then applies the member pointer to the record. I need to look at how the member pointer's type is declared and write the access so it reaches the field on the pointed-to record. I should make sure it still compiles to decrementing that field.

This file now uses money, news, player, private life, record and score, so it includes those headers directly. The same mechanical edit runs through the shop, the casino, the roulette, season break and turnover, the save-game code, and the tests. Where a test holds a `PrivateLifeState&`, it binds through a dereference. The pointers must always be non-null once a career exists. I still need to confirm that construction, reset and loading a saved game all allocate every area. A whole-struct reset like the one for press must assign through the pointer instead of rebinding it.

Tests should pin down that behaviour is identical. Births still raise children and add 60 to the score's children. Proposals still pick richer candidates at 300000, 500000 and 800000 fortune. A single-week event still lowers the right rating by one. The casino flag still closes after a spin. The existing weekly-event and typed-amount tests, adjusted to the new access, should pass unchanged in their expectations.